The lane-wise `equal` comparison on the vector types behaves differently from `less` and `less_equal` when NaN is involved. The ordered comparisons are probably signaling, but equality is a quiet compare, so a NaN reaching an equality test can slip through without the invalid-operation flag a trapping build relies on. Equality should give the same results and report NaN inputs the same way the other comparisons do.

Right now each vector type gets `equal_into`, `less_into` and `less_equal_into` from the TRAPFT_LANE_CHOICES macro, and the generic `equal` wrapper calls `equal_into`, which is just `a == b`. In IEEE terms `==` is a quiet predicate, while `<` and `<=` are signaling ones. Assuming the compiler keeps those semantics for vector extensions, an equality test on a NaN lane raises nothing, while `less` on the same data does. That undermines the point of a trapping setup. Patching `equal_into` per type with intrinsics would mean one version per target attribute set, so I'd rather build equality out of the ordered primitive that already behaves correctly.

I'll drop `equal_into` from the macro and define `equal` after `less_equal` as `less_equal(a, b) & less_equal(b, a)`. The values stay the same. For ordinary numbers both directions hold exactly when the values are equal. `-0` and `+0` still compare equal. If either lane is NaN, both `<=` are false, so the result is false, matching `==`. The `&` works lane-wise on `mask_of<vector>`. The cost is two compares instead of one, which is acceptable. Any direct callers of `equal_into` elsewhere still need a look. A test should pin down equal results for ordinary values, signed zeros and NaN, and check that a NaN operand now raises FE_INVALID just as `less` does.